In the line chart, point markers at the plot edges come out clipped. A point at a zero value or on the first day loses part of its marker where the margins are cleared. Every marker should show whole, drawn over the axes.

Right now DrawLineChart draws the polyline, then paints each point's skin marker (red for a negative value, otherwise green or blue depending on m_nColorFlag). After that it fills the margins with kBack to trim the line and area that reach outside the plot. That fill also covers any marker sitting on the plot's left or bottom edge, so those markers end up cut off. Moving the fill earlier would let the line spill into the margins, so I keep the trimming as it is and draw the markers later instead.

I store the drawn points in a new QPolygon member, m_linePoints. PaintAll clears it on every paint so that a bar chart or an empty chart leaves no stale markers. PaintAll then calls DrawMarkers after the axes and before DrawTip, so the tip still sits on top. The marker choice by ValueAt(i) and the offsets stay the same. A test should check that a marker at zero or on the first point draws whole, and that nothing draws when there are no values.